The search-file tests, and other test files with them, are wrapped by hand and do not follow the project's formatter style. Running the formatter over them produces a diff. They should match the formatter's output exactly, with no change to what any test does, so that formatting checks pass and later diffs stay free of layout noise.

In tests such as TrailingPartialRecordIsNeverRead and KeyLengthByteTakesPartInTheOrder, the writePair calls break their arguments at a narrower width than the formatter uses. The formatter probably allows lines near 100 columns and will not bin-pack arguments. When a whole argument list fits on one continuation line, it goes there, as in the first test. When it does not fit, each argument gets its own line, as in the second. Rather than re-wrap by guess, I want to apply the formatter itself across the test files, so the dump, run-error and verifier tests come into line at the same time.

The one thing I need to watch is adjacent string literals next to hex escapes, such as "Alpha\xF5" "AA". These have to stay separate literals, because joining them would run the escape into the following hex letters. The formatter only moves them onto separate lines, so their meaning holds. Nothing else about behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a formatter check over these files should come back clean.